An internal-array map of a project is wanted. It should show, for each area of the device's internal array, which parameters, process data and events read or write which bits, and it should report overlaps between writers and places that lie beyond the array. Today the IO-Link area header exposes only whole-file readers, and it gives no record offsets for the places a compiled list hands to the device. So a tool that has already read the project files cannot reuse that work or find those places without re-deriving the layout.

Right now the IO-Link area header offers read_iolink_area, which reads from a path, and parse_iolink_area, which parses XML text. Both build a ProjectDocument internally and then call area_from. Only the channel record's field offsets are published, in channel_record. The places inside the list records are not published: where a parameter reads and writes, its bit length, a process-data entry's position, bit and length, and an event's position and bit. A map of the internal array needs exactly those values, taken from the same compiled records the device receives, so that the map and the device cannot disagree.

I add an iolink_area_of function that takes an already-read ProjectDocument and forwards to area_from. A caller that also walks the file's elements can then parse once and keep it, instead of reading the file twice. Its object-area counterpart, object_area_of, follows the same pattern. The header has to include the ProjectDocument header so the declaration compiles. I publish the offsets in parameter_record, process_data_record and event_record namespaces next to channel_record, each with its width in a comment. Readers then index the encoded bytes directly instead of re-decoding the XML. Hard-coding those numbers in the map code would split the layout into two places that could drift apart.

The offsets must match what the encoders actually write. Any test should encode a list and check that the value at each named offset equals the source attribute: ReadPos, ReadBit, Bit, Position and Length. The map builder also needs a fuzz harness over arbitrary file bytes. It should check that findings are sorted, that users are unique and belong to their area, that runs stay within the array, and that an overlap's users are all writers covering every bit of it.